The shell's window registry is process-wide static state. Every controller, installation and test fixture shares it, and tests have to set and reset its hooks by hand. Each program, or each test, should own its own registry so that lifetimes stay scoped and tests don't leak state into each other.

Right now AppController, BuddyListInstallation and their siblings reach ShellWindows through static calls such as ShellWindows::buddyListManager(), ShellWindows::setBuddyRequestFactory and ShellWindows::setBridgePage. A test that installs a factory or bridge page has to remember to clear it afterwards, and anything forgotten carries over into the next test. I'm turning ShellWindows into an instance. ParleyProgram owns one and hands it by reference to the controller and to each installation. The alternative of keeping the statics and adding a reset hook would still leave one global that every test has to clean up.

In this test file the fixture passes mWindows.registry to both AppController and BuddyListInstallation. The main-window shortcut test builds its own ShellWindows and gives it to MainWindow. MainWindow's constructor, and every other consumer, now takes the registry as well. Tests should check that the shell reaches the buddy list and chat managers through the instance it was given, and that the quit shortcut still answers from another top-level window.